When a window lends the back buffer more memories than the draw queue keeps keys for, a still frame that comes back into memory that already held it should leave its tiles untouched, but today the keys for that memory can be gone, so the frame is drawn whole. This happens with windows that share frame memory with their display and hold one or two frames at a time. The draw queue has also grown hard to reason about: the rules that make leaving a tile untouched correct are scattered and never written down. Still frames should stay cheap however many memories are lent, with no wrong pixels.

Today the DrawQueue keeps, for the kept surface, a fixed `std::array<TileKeys, 3>` of tile keys, each tagged with the contents name of the memory it describes, and replaces them starting from `oldestKeys_`. That index probably moves in turn as slots are filled, so the slot that goes is the one written longest ago rather than the one used longest ago. With a window that lends up to four memories and keeps one or two frames, the device draws into its spare when it is free and into newly lent memory when it is not. The memory it returns to can then have its keys pushed out by memories it has already let go. No slot matches, every tile is drawn, and the saving on still frames is lost exactly where it should hold. Correctness is not at risk, because contents that no slot matches are drawn and tiles whose key is 0 are never left, but the work is wasted.

The tile bookkeeping is spread across DrawQueue: `kept_`, `drawOnKept_`, `drawKey_`, `keptKeys_`, `plannedKeys_`, `heldKeys_`, `skip_`, `bandSkips_`, `tilesAcross_`, the counters, and the state-key function in the source file. I want to move all of it into a KeptTiles class in its own header. It is constructed from `bandRows_`, owns the tile width (`kTileColumns`) and the slot count (`kKeySlots`), and has its slots given up by least recent use. DrawQueue then asks it for `BeginDraw`, `DrawOnKept`, `CornersKey`, and a static `Then` that folds a joined triangle's key and stays 0 when either side is 0. The counters become thin forwarders. `PlanSkips` no longer returns a bool, `NameWritten` loses its parameter because the plan lives in `tiles_`, and counting mismatches becomes a non-const `CountTilesChangedWhenDrawn`. The mismatch counter needs care there, since bands are drawn in parallel. I could simply enlarge the array in place, but that keeps the scattered state and only moves the limit.

Leaving a tile is only correct while certain invariants hold, and I want them written at the top of the header. A draw with a depth test gets key 0. Depth is written only where it was tested: the rasterizer's `ShadePixel` writes depth only under `depthWrite` for a draw handed a depth surface, and the device hands `depthStencil_` to `BeginDraw` only under `st.depthTest`. Both places get a comment tying them back to this rule. Every write to a surface's pixels must come with a new contents name, except `Bits()` and `DepthBits()`, which belong to the queue alone. A writable `Pixels()` pointer must not be kept past its writes. The number of key slots follows from the surface naming at most two memories at a time, its own and its spare, however many the window lends.

There are edge cases to respect. A slot must be reused by least recent use, and a memory whose keys were dropped must be drawn whole, never matched by accident. That stays true because keys are found only by contents name and names are never reused. Joining triangles must still produce key 0 if either part is unkeyed. Switching `SkipUnchangedTilesOf` to another surface has to go through `SetSurface` so stale plans don't carry over.

The header no longer needs `<array>`, `<atomic>` or `<initializer_list>` directly, while the test file gains `<array>`. `content_key.h` moves out of the queue's source, probably into KeptTiles.

For the test, I'll use a LendingWindow that lends four memories, never takes a frame back, and keeps either one or two frames on a varying schedule. One side keeps tiles with `CheckSkippedTiles(true)` and the other draws whole. The test should check that the frames match pixel for pixel and that `MismatchedTiles` stays 0. Most importantly, when a frame lands in memory that already held the same still scene, its tiles should be skipped rather than drawn, which I can detect from the change in `DrawnTiles` and in the window's lend count.